The folder-lock test file also carries a startup test for requireGameFiles, which has nothing to do with locking. This file should cover only FolderLock behaviour, so the lock tests stay focused and easy to read, and the startup check's coverage should be handled where startup code is tested.

The last test in this file, Startup.AFolderWithoutTheGamesFilesIsRefusedBeforeAnythingIsWritten, sets up a ScratchFolder and calls requireGameFiles three times. With no assets/textures folder, it expects StartupError. After creating the folder but with no font file, it still expects StartupError. Once assets/font.ttf exists, it expects no throw. Everything else here exercises FolderLock (held, heldElsewhere, problem), so this startup case is the odd one out. It probably sits here only because it can reuse ScratchFolder and writeFile.

I will take it out of this file and leave the FolderLock tests alone. Before that I need to confirm where startup behaviour is tested. If requireGameFiles stays, the same three cases (missing folder, missing font, both present) must still be pinned down in its proper place so no coverage is lost. I should also check whether any include or helper in this file is used only by that test and can go with it. A small formatting cleanup of the CreateFileA call in the Windows helper goes along with this.